Each CLI test file in the test suite carries its own private copy of the same small helpers for reading a whole file into a string and writing a string to a file, under different names. The copies drift apart in name and shape: one returns a byte vector, others a string. I want the chart command's tests to use the one shared way of reading and writing test files that the other test suites use, with no local duplicate, so a fix to file handling lands once. The tests should check exactly what they check today.

Today the chart CLI test keeps two helpers in its anonymous namespace. read_file opens a path with std::ifstream in binary mode and copies rdbuf into an ostringstream. write_file opens an std::ofstream in binary mode and streams the bytes in. They are used to set up bad descriptions, text samples, a 16 MiB file of tabs, a gzip bomb made of 32 copies of a member, and to compare PNG output and a preserved "old bytes" file. The converter's CLI test, the check test and the import test each carry near-identical copies. The import test is the odd one out: its read_file returns a byte vector, with read_text and write_text built on top of it.

The fix is to lean on one shared header, files.h, holding read_text and write_text, and to delete every local copy. I take the import test's names rather than read_file/write_file, because read_text is what the string-returning callers actually want, and it keeps the import test's existing call sites unchanged. In this file that means including files.h and renaming each call; the arguments are std::string paths, which probably convert implicitly if the shared functions take a filesystem path.

I could instead keep the local copies but make them agree, or keep the old names and alias them. Neither removes the duplication. The other suites also create and remove temporary directories by hand with mkdtemp and rm -rf or fs::remove_all, and the import test decides on its own whether the address sanitizer is on. Those move to a shared scratch directory and a shared under_sanitizer flag in the same pass. This file uses testing::TempDir() rather than a hand-made directory, so only the read and write helpers concern it.

The edge cases are about bytes. The "text" names must not hide a text-mode open. The shared write_text has to open in binary mode, as the import test's version does, because this file writes a gzip bomb whose bytes must reach disk untouched. It also compares r.out byte for byte against the PNG read back from disk. Embedded NULs and high bytes must survive both directions. Reading a missing file should still yield an empty string rather than throw, since every removed copy does so. The bomb is written from a string of 32 times a 64 MiB member's compressed size; that path is unchanged except for the name. After removal, <fstream> and <sstream> may be unused here and the includes are worth a look.

Beyond this file, the converter CLI test, the check test and the import test all switch to the shared helpers and drop their local ones. The build must compile and link files.h (and any source behind it) into each test target. That still needs checking in the build files.

No new test is needed for a pure refactor. The existing assertions are what should pin it down. The PNG written to a file must equal the one on standard output. A refused chart must leave "old bytes" in place. The hostile cases must still see the font fed through a pipe intact. If any of those start failing, the shared helpers differ from the removed ones.